In the French version of the dialogs for String.charAt() and String.charCodeAt(), the Index field's keyboard shortcut sits on "n". It probably clashes with another control's shortcut, so the key does not reach the field reliably. French users need a unique, working mnemonic for that field.

In stringIntMembers, each entry holds an identifier, a title, a category, and the method name. After those come two labels, which look like an English and a French one, given "&Size" and "&Taille" for fontsize. Then comes the handler, such as jscStStringCharAt. For charAt and charCodeAt, both labels are the same "I&ndex", so the French dialog gets the "n" accelerator. That letter probably collides with another mnemonic on the French dialog, perhaps the button labels (the button labels still need checking). The English label stays "I&ndex". Only the French string moves its accelerator to "d", as "In&dex", keeping the visible text "Index" unchanged.

Both affected entries change the same way so the dialogs stay consistent. The fontsize entry already has distinct labels and needs no change. I should check the French resources for any other control on these dialogs that already uses "d". A test should pin down that, per language, every mnemonic in each stringIntMembers dialog is unique.